When a clean has to stop one of the user's service-manager units before moving its files, undoing that clean restores the files but leaves the manager unaware of them and the unit stopped. Undo should make the manager read the files again and restart whatever was running before, so that undo truly puts things back.

Today a CleanReport holds what was trashed, the parallel failures and failureDetails, and the UndoScope. Nothing in it records that the clean stopped a unit. So the undo side has no idea which units to reload or start, even though the clean knew. I want the report, which is already the handle an undo takes back, to also carry the stopped units in the order the clean named them. Each one gets its name and whether it was active, so undo restarts only what actually ran. I default the vector to empty so that every existing aggregate initialisation of CleanReport keeps compiling for cleans that stop nothing. I give the new struct defaulted equality so reports stay comparable in tests.

TrashSession::merged has to concatenate the earlier and latest units, so that one undo of joined cleans covers all of them. remainderOf should keep the units with what is offered again, because starting a unit that is already running changes nothing. Tests should pin that merging preserves order across both reports, and that the remainder keeps the units. The code that actually stops units, and the undo path that reloads and starts them, still needs a look.